Two things can go wrong in the operation log today. File names and paths written into log lines are copied byte for byte, so a name that contains a carriage return, line feed, other control character, a UTF-8 C1 control or a Unicode line or paragraph separator can end its line and begin a second one that looks like a genuine entry. And a storage's log folder is built straight from the storage name, so names such as "..", "/etc" or "../../x" put the logs somewhere other than one folder directly inside the log folder. Each call should write exactly one line, and each storage should get exactly one folder inside the log folder.

Right now `WriteLine` builds the message from the level letter, the code and the table text, then appends `*argument` unchanged before the "\r\n". Callers pass file names and paths found during a scan, so any line-ending byte in a name goes straight into the file. The storage folder is built in two places, the import manager's `OpenSession` and the import-folder command, each as `JoinPath(logFolder, databaseName)`. Neither place looks at what the name contains, so a separator or a dot name decides where the logs end up.

For the lines, I want the escaping inside `WriteLine` and not at each caller. That way every argument passes through it, and no new caller can forget it. A new static `EscapeForLine` turns bytes below 0x20 and 0x7F into "\xHH". It turns the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into "\u00HH", because some readers end a line at U+0085. It turns U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) into "\u2028" and "\u2029". Every other byte goes through as it is, including backslashes, so Windows-style paths and valid accented text stay readable. I leave input that is not valid UTF-8 alone here. The import manager is getting its own mending step for that before it logs.

For folders I would rather encode than strip or reject, so that an odd name still gets its own folder that a person can recognise. `StorageFolderFor` returns the log folder itself for an empty name, which is what an unreadable storage name gives. For "." and ".." it writes every dot as "%2E". Otherwise it writes "/" and control bytes as "%XX" and keeps everything else, so "..x" and UTF-8 names stay unchanged. Both places that build the folder must call this one function, or the importer and the command would look in different folders. `FormatC` and `JoinPath` probably come from the Numbers and Paths headers, so those includes are needed.

The tests should pin down whole written lines: CR/LF with a forged-looking entry after them, tab, DEL, ESC, NUL, NEL, the two separators, and unchanged accented text and backslashes. They should also check the folder mapping for ordinary, empty, "..", ".", absolute, traversal-shaped, newline, "..x" and UTF-8 names.